A cookie observer that tries to register or unregister an observer from inside its own callback deadlocks, because change notifications are delivered while the observer lock is held. Callbacks should run unlocked, and they should be free to add or remove observers, but an observer that has been removed must not be called afterwards.

Right now `CookieJar::notify` takes `observerMutex_` once and keeps it for the whole delivery. For each change it copies `observers_` and checks that each entry is still registered before invoking it. That check exists so that an observer removed mid-delivery is skipped. But a callback that calls `removeObserver` (or probably the add path) tries to take `observerMutex_` again. Assuming it is a plain non-recursive mutex, the thread deadlocks on itself. A recursive mutex would hide the problem, but then callbacks would still run under the lock and could block other threads.

My plan is to lock only briefly. I copy the snapshot under the lock, then re-lock for each entry just long enough to check whether its id is still in `observers_`, and call the observer with no lock held. Each snapshot entry is a copy, so the callable it refers to should outlive a concurrent removal, assuming it is held by something like a shared_ptr. That is worth confirming. Observers added during a change are picked up only at the next change. Tests should cover self-removal inside a callback, one observer removing a later one in the same pass, and adding an observer from a callback. None of them should hang.